The display-path test defines its own local subclass of RealProgramInfo for the installed and portable copies, which duplicates the shared FakeProgram test double. The test should use the shared double, still exercise the real user-presets rule, and stay easier to maintain.

Right now the display-path test declares a local struct Copy. It derives from RealProgramInfo, holds a folder, and overrides only programFolder. Because userPresets is not overridden, the real rule decides where the user's presets live for the installed copy and for the portable one. The shared FakeProgram already has a folder and overrides programFolder. But it also overrides userPresets to return a plain QString user, so using it here would replace the rule this test is meant to check. That is the only reason the local struct exists.

I'm making FakeProgram's user a std::optional<QString>. It defaults to an empty QString, so other tests keep their current behaviour. When it is empty of a value, userPresets falls through to RealProgramInfo::userPresets. The test then declares FakeProgram copy and portable up front and sets both users to std::nullopt, with a comment that this is the real rule. The later Copy portable declaration goes away, and the assertions on own and none stay the same. Existing callers that assign a QString to user still compile, but they should get a quick check.